Many identifiers in the code contain accented or non-ASCII letters, such as Canvi_MAJÚSCULES_minúscules, Sessió, a_caràcters and Il·legible. These can break with compilers, tools and editors that handle non-ASCII identifiers poorly. Every identifier should be plain ASCII, while the user-visible Catalan strings stay exactly as they are.

The two case-conversion helpers exported by the assistant header are spelled with Ú and ú. This test file calls both of them, so once they get ASCII spellings the calls here have to follow. The same problem runs through the project: the table Minúscules, the accent tables, a_caràcters, Sessió, Opció_tasca, the enum value Il·legible, and parameters like títol. I am renaming identifiers only. Every string literal stays untouched, including "Òxid de ferro (III)", "il·legible", " Atenció !" and Noms_família's entries. These tests compare against that exact output, so changing a literal would be a regression.

For each name I drop the diacritic and keep the base letter. For l·l I keep the plain "ll", which gives Illegible. I do not want to translate or invent new names. Nothing changes in behaviour, so the existing cases in MinusculaInicial and MinusculesINumeralFinal are the check: they must still pass unchanged under the new function names. Callers in other files still need a search for leftover accented identifiers so that everything compiles.